The fault-injection save test is hard to read and hard to change. The step that saves the way the current action saves appears twice: once under the armed fault and once as the follow-up save that must write what is pending. Installing a new template and restarting the store are two separate steps that have to be kept in the right order by hand. The file-state helpers take arguments that never vary. I want the test shorter and its expectations easier to read in a failure message, while it checks the same things for every action and refresh case.

Today `FileState` takes a path, a table name and a row count. It returns the integrity check result, the row count, and then one list entry per counter row as "show:due". `Expected` builds the matching list from a count, a row count and one counter string. Every caller passes "cet4" as the table and `kRows` as the count, so those parameters only add noise. Both helpers also grow a list one row at a time. A mismatch then prints as a long run of separate entries, and a missing row shows up only as a shorter list.

I'll fix the table in `FileState` and have SQLite join the counters into a single space-separated string with `group_concat`, reading from an ordered subquery. The state then always has three entries. `Expected` builds the third entry with `QStringList(rows, counters).join(u' ')` and always uses `kRows` as the count. A wrong, missing or extra counter still makes the comparison fail, and the `QVERIFY2` message becomes readable. The refresh path overwrites `after[1]` with `kRows + n`, so index 1 must stay the row count. It does. If no rows match, `group_concat` gives NULL. Every case here has at least one row, so that does not matter.

The save logic is the main duplication. Under the armed fault the test calls `PrepareUserData` when refreshing, otherwise `SaveRecord(first)` for action 1 and `SaveBatch()` for the rest. After checking the state it repeats the same three-way choice. I'll put that in one `save` lambda that takes the first record and returns whether it wrote. A refresh returns false, because `PrepareUserData` gives no such answer. The follow-up save then becomes `QVERIFY(save(first) || refresh)`, which keeps the old meaning: a non-refresh save must succeed, and a refresh cannot tell us. The lambda uses `rig.store` rather than the local `store`. I need to confirm that refers to the same object at that point, since a restart replaces the store.

Installing a template always comes right before a restart, both in the initial refresh setup and inside the loop. So `restart` will take the row count, install the template first, and return false if that fails. The callers wrap it in `QVERIFY`. The program path can be built inside the lambda, and the local `program` variable goes away.

One thing to check: moving the close and reopen for action 2 out of the old `else` branch means it would also run for a refresh with action 2. Before it ran only when not refreshing. I need to look at the data rows and make sure refresh is never combined with action 2. If it is, the check has to become `!refresh && action == 2`. The existing `QCOMPARE` on `Unsaved()` and the follow-up state check would catch a mistake there. I'll also drop the braces around the single-statement loop that collects error messages, which is purely cosmetic.

The test should still pin the same facts for every fault point `n`. After the armed save, the file must be intact and hold either the new counters, or the old ones when the save did not report success. `Unsaved()` must be set only when a batch or list-change save failed. The next save must bring the file to the expected state. In the refresh case, the row count must grow to `kRows + n` with every counter carried over. None of those assertions get weaker. Only the way the state is collected and printed changes.